The sampler's end-of-call cleanup runs from a destructor, both after a normal return and after a throw. Today the step that shrinks oversized per-call storage can throw if memory runs out. That would escape the destructor or terminate the process. Cleanup should never fail. When the system cannot supply the smaller storage, the existing storage should simply be kept as it is.

NeighborSampler::end_call runs from a destructor and calls trim and end on the sampled node and edge records. In NodeIndexMap, trim builds a fresh vector of `needed` slots and swaps it in. trim_buffer in the buffer helpers reserves a fitted vector the same way. Both allocations can throw std::bad_alloc. clear and reset only adjust counters or memset the existing table, so they cannot throw, but none of these is marked noexcept. I want the whole end_call path to be noexcept.

Shrinking is purely an optimisation, so on bad_alloc I return early and leave the table untouched. That leaves slots_, the capacity, size_ and first_stamp_ as they were. The map stays consistent, and the regular end-of-call clear still empties it. I catch only bad_alloc rather than everything, since that is the only failure resize or reserve on these element types should raise. I then mark trim, clear, reset, end, TakenSet::release and end_call noexcept, and update the header comment. A test should inject allocation failure during trim. It should check that the map or buffer keeps its capacity, that end_call does not throw, and that the next call samples correctly.